The BadInput test fixture calls its table-row record just "Case". That name says nothing about what a row describes, which is a listing loaded with a memory size. It also leaves no room for other kinds of case tables the fixture may need. The record should have a name that says it describes a load.

The fixture declares a protected struct Case. It holds a name, the listing, a memSize string, a loaded flag and the onStep boxes expected on the first Step, along with one more field. expectLoad takes a const Case and checks the load against it. ListingsAndMemorySizes builds a const array of Case entries and loops over them, calling expectLoad and then expectUsable. The problem is only naming: Case is too generic for a fixture-wide type. If a second table, for example one for stepping, is ever added, it would have no clear name of its own.

I am renaming the struct to LoadCase rather than moving it into the test body, because expectLoad is a fixture member and needs the type at fixture scope. The rename touches the declaration, the expectLoad parameter, the array and the loop variable. I still need to search for other uses of Case in fixtures derived from this one. Behaviour does not change, so the existing test should compile and pass as it is, and no new test is needed.